The popup frame's stylesheet restyles every button in the dialog, including buttons that belong to the hosted content. Its minimum width and height stretch small content buttons, such as a 32×32 "..." browse button, and override the module's own look. The frame should style only its own buttons. Content buttons should keep their sizes and styling.

Right now frame_style is set on the popup frame dialog and uses a bare QPushButton selector. Qt stylesheets cascade to all descendants, so every QPushButton under the dialog picks up the min-width of 90px, min-height of 26px, the colours, the border, and the hover, focus and pressed rules. That includes buttons nested inside the content widget passed to run_popup. A content button with setFixedSize(32, 32) gets pushed up to the minimums.

I'll scope each rule with the child selector QDialog#popup_frame > QPushButton, for the base, hover/focus and pressed states alike. That way only direct children of the frame match. I prefer this to giving the content its own reset stylesheet or tagging the frame's buttons by object name, because the structure already separates them. This assumes the frame's own buttons are parented directly to the dialog, which I should check before relying on it. If a layout helper widget sits in between, the frame's buttons would lose their style. A test should open a popup whose content holds a 32×32 fixed-size button, read its size while the dialog is modal, and require 32×32.